Commands still reach the outside world behind our backs. They read environment variables such as NO_COLOR and ZQV_NO_BROWSER straight from the process. Clients silently fall back to a hidden shared HTTP transport. Tests have to thread fake transports through optional parameters on each function. Everything a command touches from the outside should come from the one context main builds, so tests can swap in a fake environment and transport in one place.

Today the Context a handler gets holds the three streams, the clock, the sleeper and whether output and error are terminals. Several other things come from elsewhere. The interactive loop checks NO_COLOR with std::getenv. The browser helpers read ZQV_NO_BROWSER on their own. deviceLogin, authLogin, authStatus and deployLoginCheck each take an optional TransportPtr that defaults to nullptr. Client turns a null transport into a lazily made static CurlTransport. That hidden default is why tests must pass a fake into every call.

I am adding a const core::Environment reference and a std::shared_ptr<const api::Transport> to Context, and dropping the per-function transport arguments and the shared fallback. One owner, main, then decides the real transport. Client's constructor no longer defaults its transport, so every call site that makes a client must now pass ctx.transport. The comment that libcurl is set up on the constructing thread goes away with the static. Main probably needs to create the curl transport early, before background tasks start; I still need to check that.

openBrowser, browserCommand and runInteractive take the environment explicitly. Tests should check two things. A map environment with NO_COLOR set, or with ZQV_NO_BROWSER set to "1", should change behaviour. Every request made during a run should go through the single scripted transport in the context.